Large command replies reach the page slowly. Each reply is serialised to JSON more than once on the native side: once to check that it serialises, and again when it is sent. The text is then widened and escaped into a channel message, and the page parses it twice. A big result, such as a long list or file contents, pays all of this. We want a reply's JSON text written once and handed to the page as-is. Large replies should travel so the page parses them only once.

Today ReplySlot holds a single callback that takes a Json value. reply_value in the command layer dumps the value only to check that it serialises, then throws the text away and calls resolve with the Json. The bridge's send lambda in dispatch then dumps it again with the replace error handler and emits replied over the channel. So every reply is written twice, and the bridge only ever gets a value, never text. I want ReplySlot to optionally carry a sink that takes the JSON text. A with_text factory builds a slot with an empty Fn and a TextFn. resolve_json passes ready text straight to that sink. If the slot has no text sink, as in tests, resolve_json parses the text back, so those callers still get a value. send also has to route through the text sink when one is set, so reject and resolve still work on bridge slots. replied must treat the slot as open while either callback remains. Otherwise the "not found" fallback in dispatch would never fire.

I could instead have reply_value keep resolving a Json and let the bridge cache the dump, but text is what the bridge actually needs. On the bridge side, send_reply can then choose between the channel and a one-time body for large texts. reply_result should take its Result by rvalue so the value moves into Json. Tests should pin down the following. resolve_json reaches a text sink verbatim. It reaches a Fn sink as the parsed value. reject on a text slot yields the dumped message. replied flips after the first reply, and a second reply is a no-op.